The CSV export is written only one way: commas between fields and a full stop as the decimal point. A spreadsheet set up for a decimal comma puts each row into one cell and misreads numbers such as the tax rate. Item names or store names that begin with =, +, - or @ are also taken for formulas when the file is opened. The export, including the purchase history CSV, should follow the user's locale unless the command line chooses otherwise. It should also keep such text as text, and import should still read every value back exactly as it was.

Today `InventoryCsv` joins fields with a hard-coded ',' through `PutRow`. The file-local `CsvField` quotes a field when it holds a comma, a quote, a CR or LF, or has a blank at either end. Numbers come from `NumberText` with a full stop, and store names and text fields go out untouched. The settings rows put their value in the second column, and the reader's `Setting` takes `fields[1]` and fails with "more than one value" if anything sits from index 2 on.

Spreadsheets in decimal-comma locales expect ';' as the separator and ',' as the point, so I want the two characters to vary together. A small convention value with a comma form and a semicolon form does that. `PutRow` and `CsvField` take the separator. `CsvField` quotes on the separator in place of a fixed comma, so under ';' a comma inside a name no longer forces quotes. A separate step turns the point of number text into the convention's point, and only for `FieldKind::Number` fields and the tax rate. Days and "yes"/"no" need no change. I make `CsvField` public so the history writer can use it with the same separator and does not keep its own rules. To find the locale's convention I ask a locale object made with `newlocale` for its `RADIXCHAR`. Calling `setlocale` would change the program's own LC_NUMERIC and every number it formats. If no locale can be made, I fall back to the comma form. The locale is only the default, and the command line can pick either form.

The settings rows have a snag. The second column is the item table's unit column, which a spreadsheet is told to keep as text, and a number kept as text is not converted in the locale's way. So days and tax move to the third column with an empty second cell. The reader then takes index 2 when there are more than two fields and the second is blank, and index 1 otherwise. Older files with the value in column two still read. The "more than one value" check starts after whichever column was taken.

For formulas I follow what spreadsheets do themselves and put an apostrophe in front. A text is guarded if, after any leading apostrophes, its first character is one of =, +, -, @, a tab or a CR. Counting the existing apostrophes keeps it reversible. "=x" becomes "'=x" and "'=x" becomes "''=x", and the reader removes exactly one apostrophe, and only when what follows is itself formula-like. "'abc" is neither guarded nor changed on reading. I guard store names and `FieldKind::Text` item fields on export, and unguard them in `Setting` and in the item loop before they are parsed.

Other places have to follow. `ExportInventory` and the history command need the convention passed in, and the file command picks it only for CSV output. The history header has its commas replaced by the separator, its names guarded, and its amounts converted. Whether the reader accepts ';' and a decimal comma on import still needs a look. Without that the round trip breaks.

Tests should pin down several things. Under the semicolon form, rows use ';', the tax rate has a comma point, and days and tax sit in the third column. Old two-column settings still import. A name with ';' is quoted under ';' but not under ','. Texts "=1", "'=1", "''+a", "-" and "'plain" come back unchanged after export and import. An unusable locale gives the comma form.